A graphic control paints into its own surface, but that surface never reaches the parent form's content. Only a display backend listening to OnPresent can show it. A form rendered or captured on its own, such as in a test on a virtual display, leaves the control's area empty. Painted controls should appear as part of their parent form, follow its position and visibility, and disappear when the control is reparented or destroyed.

Today TGraphicControl keeps its pixels in surface_, a TCanvas. Present clears the surface to ParentColor, draws the image, and then calls OnPresent. The parent ui::Form knows nothing about it. Whatever the form renders on its own leaves a hole where the control sits. I'll make the parent hold the picture: after each paint, find a ui::Control on the parent under the component's Name, or add one of kind Custom. Copy the bounds and visibility into it, convert the surface's RGB bytes to packed 32-bit pixels, and invalidate the parent. If a control of another kind already uses that name, I leave it alone and skip the step. Relying on OnPresent alone would keep the form incomplete without a backend.

The lifetime cases are the tricky part. SetParent and the destructor must take the control off the old parent by hiding it, dropping its pixels and invalidating. SetVisible should update the shown control's flag. The header comments need rewording. A test should check that a captured window shows the painted pixels at the control's place, and that they vanish when the control is hidden or reparented.